On a process flow diagram with seven symbols, a long file name can make the title block's "File:" line run underneath the symbol row. The first symbol's inlet line then runs into that text. The current test misses this because it assumes the file line's ink always ends at x = 0.5. The first symbol's lines should stay at least 0.05 in clear of every stroke of the printed file line, up to a name that fills the room before "Date:". Each symbol's flow line should still span exactly one pitch, so neighbouring symbols keep joining.

Today the test that checks the shipped symbol file, TheShippedFileHoldsTheThreeSymbols, does two things for the jet, condenser and pump templates. It checks that each flow line spans 1.1875 in. It also checks that 1.09375 + x_min is at least 0.55. That second check rests on the comment's claim that the file line's ink ends at x = 0.5. It treats the title block as a fixed-width strip, and that holds only for short file names.

The file line is "File: " followed by the name, so its ink grows with the name. When the name fills the room before "Date:", the text reaches under the whole symbol row. The first symbol starts at x = 1.09375, and its inlet line is what meets the text. So the symbol geometry probably needs to change so the inlet stops short of where that text can sit. The flow-line span must stay one pitch so the row still joins. The shipped data's line "-0.49375,0,-0.25,0,0,0" is going away, and "-0.36875,0,-0.125,0,0,0" appears in its place. The damaged-file test in EachDamagedFileShowsTheMessageAndPrintsNothing searches for the old string to corrupt a field, so it has to search for the new one. Otherwise its Replace would find nothing, and the "a field not a number" case would quietly stop being damaged.

I could just move the constant in the old assertion to a new assumed right edge. That repeats the same mistake, though: it guesses where the ink ends instead of measuring it. The real ink depends on the font metrics and on how the printer draws text. So I'm dropping the constant check and adding a separate test, TheSymbolRowClearsTheLongestFileLine. It builds a four-stage design with condensers 1 to 3 present, prints, and asserts PFDCount is 7. It takes the text at Texts.Count - 3 and asserts that it starts with "File: ". Then it redraws that text through DrawText with MonoPrint set to -1 and SetView(-1, -1, 11, 8.5), collecting the device segments the printer would stroke. That gives the real outline of the ink, with no model of it in the test.

For each line in the drawing model and each collected segment, the test first checks for vertical overlap within 0.05 in. If the two overlap, the line's leftmost x must be at least the segment's rightmost x plus 0.05. The test only needs to reason in one direction because the symbols sit to the right of the title block. It uses name lengths of 1, 25, 50 and 90 characters, cycling through "Wg_y|". That mix covers wide capitals, descenders, the underscore and the bar, so both the width of the text and how far it reaches down are exercised. The 90-character case is meant to reach the room before "Date:". If it doesn't, the longest case is weaker than intended, and the layout code that truncates or bounds the name probably still needs a look.

In the sample generator, the seven-component sample gets a file title long enough to run under the row. The rendered sample then shows the worst case instead of a short name that hides the problem.

The test should pin down three things. The row of seven symbols clears the file line's actual strokes by 0.05 in for every name length up to the full room. The file line is really the text being measured. Each template's flow line still spans 1.1875 in, which the existing loop keeps checking. Restoring MonoPrint to 0 after the measuring draw keeps later tests in the fixture unaffected.